The optimization tool window has three rough edges. With more than three nozzles, a set can be selected and "apply" looks usable, but the main window has only three nozzle fields, so the set cannot go there. When no set in a custom series works, the message is generic and does not say why, where the command line does. A main-window figure such as "13,5", where only the start is a number, is silently used to calibrate the circulating losses. Each case should be refused or explained, so the user is never misled.

Today the apply button's enabled state follows only whether a row is selected. Its selectionChanged connection enables it whenever answer_->selectedSet() is non-null. A six-nozzle set therefore looks appliable even though HydraulicsForm has only three nozzle fields. I'll move this into an updateApply slot. It enables the button only when the selected set's nozzles.count is at most 3, and sets a tooltip giving the count and pointing the user to "复制表格" instead. Disabling the button alone would leave the user guessing, and the test reads the tooltip for "6 个喷嘴".

For an empty result, answerMessage returns a fixed sentence about no set reaching the cuttings-carrying flow. The optimizer's module already has a way to describe this case. I'll call optimize::describeNoUsableSet in Simplified Chinese, HTML-escape it and end it with "。". The GUI and command line then say the same thing, including when the optimum's size falls outside the series range. In the same spirit, readLimits should split the size list with the command line's optimize::splitSizeList rather than its own regex. That way the GUI and CLI accept the same lists. An out-of-order list like "9 8.5" should mark the SeriesSizes field, which means the SeriesNotAscending refusal has to map back to its setting in fieldProblems.

For partly read figures, the tools answer needs to carry which input quantity was read only in part, plus its text. answerMessage will then name the field by its caption from kInputQuantities and quote the escaped text after the read-fault message but ahead of the stale and calculation-fault messages. Where partlyRead gets set, in the session that reads the form, still needs a look. It must refuse before any calibration runs, so the table stays empty.

Edge cases: the tooltip must reset when the selection goes away or drops back to a set of three or fewer. Changing the nozzle count recomputes the table, so the test reselects a row. The escaped text matters because the message view probably renders rich text.

The test should pin down several things. With six nozzles, the first row reads "8-8-8-8-8-8", apply is disabled and the tooltip mentions six nozzles. Going back to three re-enables apply. A "4;5" series gives no rows and a message that contains both the no-usable-combination phrase and the range "4.00 到 5.00 mm". "9 8.5" marks the field. "13,5" in the pump-pressure field yields the quoted message and an empty table, and "13" brings back ten rows.